When a database has extensions installed, the PostgreSQL extractor treats everything those extensions created as user objects. It dumps schemas, tables, functions, types, operators and the rest that belong to an extension. A generated script then tries to recreate objects the extension already owns, and it clashes with the extension itself. Extension members should be left out of extraction, and the extensions themselves should be read alongside schemas.

Today every catalog reader in TPGDBExtract narrows its rows only by schema. AddSystemSchemaFilter drops the system schemas and the pldbg_/plpgsql_ prefixes, and ExtractSchemas also drops pg_toast. Nothing checks pg_depend for extension membership, so objects that an extension owns come through as user objects. That includes whole schemas created by an extension. PostgreSQL records membership as a pg_depend row with deptype 'e' whose classid names the member's catalog. So the reliable test is a not-exists check against pg_depend, keyed by catalog regclass and oid. Matching schema or object names would not work, because extensions install into ordinary schemas.

I want a single helper that builds that condition from a catalog name and an oid column, plus a wrapper that appends it to a query's SQL after "and" or "where". Every reader can then apply it the same way. In this file I call it in ExtractSchemas on "pg_namespace"/"ns.oid". I also add a call to ExtractExtensions next to ExtractSchemas in RunKinds, so extensions are read whenever schemas are.

The helper also has to reach every other reader: tables, views, sequences, types, domains, functions, operators, opclasses and conversions. Dependent objects such as indexes, constraints, triggers and rules should be filtered by the oid of their parent table.

A test should install an extension that creates a schema and functions, and check that none of those members appear in the output. It should also check that the user's own objects still do.